A long file whose first bytes happen to read "OggS", "fLaC" or "ID3" is read whole before any decoder looks at it. A 3 GB file that is only a four-byte stream signature followed by zeros therefore costs the full 3 GB read before it is refused. Files with these signatures should get a longer look than other files, since their headers, pictures included, can run past the usual first-MiB probe. They should still be refused after a bounded read when no decoder accepts that start.

Today ReadFile reads the first kProbeBytes (1 MiB) of any file. When the file is longer than that, the start goes to Accepted only if LooksCompressed(image) is false. A start that begins with an Ogg, FLAC or ID3 signature skips the check completely, and the vector is resized to the full size and read. The skip exists because such a stream's headers can be longer than 1 MiB, so a decoder might refuse a start that is simply too short. The cost is that the signature alone unlocks an unbounded read, up to the UINT32_MAX guard.

I want to keep the longer look but bound it. I read the first four bytes on their own, and for a file under four bytes I leave them zeroed. If they carry one of the signatures, the probe limit becomes 32 MiB instead of 1 MiB. Every long file then goes through Accepted, with no exception. LooksCompressed now takes a raw pointer to four bytes, so it works on the signature buffer without a vector or a size check. I could have read 1 MiB first and then extended it for signed files, but peeking four bytes is simpler and avoids a second partial read. The cost is an extra small read for every file of at least four bytes. The risk is an Ogg or FLAC file whose headers run past 32 MiB, which would now be refused. That seems acceptable.

The large-file test should keep the 1 MiB behaviour for zeros and text, under 4 MiB read in total. It should add a sparse 3 GB file that starts with "fLaC", check that it is refused, and check that the three loads together read under 40 MiB.